When the CLI reaches a unit over raw TCP, the serial line speed belongs to the server, so the `search` command just reports the unit at the first speed it tries, which is meaningless. Over raw TCP, `search` should be refused with a usage error that explains that the speed is set in the server, and it should send nothing to the unit.

Today `search` runs the same way whatever the transport. Over raw TCP the CLI cannot change the speed on the far end's serial side, so whatever the first baud rate tried happens to be, the unit answers there, and `search` reports it as the found speed. That result is misleading. Quietly skipping the speed loop is not the fix either, because the command itself makes no sense on this transport. So I refuse it up front, before any request goes out, and return exitcode::Usage with a message saying the speed is set in the unit's server. The refusal belongs where the command is dispatched, once the port is known to be a raw TCP endpoint. Other speed-changing operations probably deserve the same check, and I still need to look at them.

The test starts a SimulatedUnit that listens on 127.0.0.1 with an ephemeral port and counts Request events through setListener. It then runs `--port <host:port> search` and checks four things: the exit code is Usage, stderr contains "is set in its server", the request count is zero, and stdout is empty.